Two tests in the Form1 test file each define their own identical local helper class that gathers the regions a card widget paints. One test checks that a model change repaints a cell at once, and the other checks how the cells a card waits on are framed. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared helper used by both tests and available to later repaint tests. The behaviour of the tests stays the same.

Right now AModelChangeRepaintsTheCellAtOnce and TheCellsACardWaitsOnAreFramedUntilMarkedOrTheGameChanges each declare a local struct PaintWatcher that derives from QObject. It holds a reference to a QRegion. In eventFilter it adds the region of each QEvent::Paint event to that QRegion and returns false, so the paint still goes through. The two bodies are the same character for character. A local class cannot be reused, so any further repaint test would need a third copy.

I'm moving the struct to file scope next to the kGrey/kRed/kBlue constants, before the Form1Test fixture, with a one-line comment on what it is for. Each test then just writes PaintWatcher watcher(painted). I could make it a member of the fixture, but a free struct at namespace scope is simpler: the watcher doesn't need anything from the fixture, and the constants above already set the pattern of shared helpers at file level. Holding a reference to a QRegion the caller owns keeps the current usage as it is. Each test declares painted before the watcher, so the region outlives the watcher in both, which matters because the watcher stores a reference.

If these constants sit in an anonymous namespace, probably so, the struct gets internal linkage along with them. I still need to check that no other test file in the same binary defines a PaintWatcher at file scope. No new test is called for. Both existing tests should pass unchanged, since the filter logic is the same. That includes the first test's processEvents step, which lets the first paint happen before the filter is installed.